When several inputs are played one after another, the join puts the second input's pictures off the frame grid. Each input's length is counted from its earliest unit of any stream to its latest, so audio that starts before the pictures, or runs past them, shifts every following picture time. DVD authoring rejects or mangles picture times that are not on the field grid. At a join, the next input's first picture should follow the previous one's last by exactly one frame. Audio should keep its place against its pictures to within half a unit, with no overlap and no gap longer than that.

Today, when ReadNextPacket moves to the next connected input, it adds the current input's Segments().Span(), minus the distance from the earliest start to m_llStartStamp, to m_llSegmentOffset. Every stream of the new input is then stamped with that single offset, in ReadParserPacket and in both places where TrimPacketToSegment rewrites the pts of a cut-front packet. The span covers all streams. When audio leads the first picture or overhangs the last one, the pictures of the next input land a fraction of a frame off the grid. Only pictures are bound to that grid, so the offset has to be derived from them.

I plan to join decode time to decode time instead. Before switching, while the old input's stream info is still current, I work out where each stream ended on the delivered clock. For the pictures that is the reference stream's llEndTime relative to m_llStartStamp plus the offset. For each other stream it is its end, or its planned tail if it has one, plus its own offset. After RestartDelivery on the new input, I set the segment offset so the first picture's time equals the old pictures' end, which is already one frame past the last picture. Audio cannot be shifted freely, because its units are whole frames. So I add a per-stream slip: when a stream's first unit would begin before the previous input's audio ended, by no more than half a unit (plus one tick of rounding), the stream is delayed by that overlap. A single StreamOffset(index) then replaces m_llSegmentOffset everywhere a stream's stamp is offset.

Larger overlaps have to be handled on the ending side. When delivery restarts, I plan, for each non-reference stream, where the next input's first unit of that stream would begin on this input's clock. That point is the picture end plus the next input's audio-versus-video start distance. If the stream's units reach past it, I search back from the stream's last pack position for a timed unit nearest that limit, widening the window in steps, because the final packets may carry only the tail of a unit and no stamp. I keep that boundary only when it lies strictly inside the stream and is closer to the limit than the stream's own end.

TrimPacketToSegment then ends the stream at that tail and not at its recorded last point. When a packet is cut there and its stamp belongs to a unit that was cut away, the pts and dts have to be dropped. Otherwise the kept bytes would carry a wrong time.

There are several edge cases. LPCM has no frames to drop, so it is cut where it lies. With the all-streams property every stream plays to its end, so no tail is planned. The plan applies only to packet types 2, 4 and 8, and only when the reference stream is video with known times on both inputs. If the reference stream is not video or its times are missing, the old span-based offset stays. The slip vector is reset to zero on each RestartDelivery, so a slip never carries into the input after next. Nerithon needs the same treatment: per-stream slip in its offset and clearing of the stamp at the out point. EndOtherStreamsWithReference should probably keep every audio unit that begins before the last picture has been shown, so that this planning starts from sensible ends. The header needs the new members.

A test should play two marked segments into the DVD packer, at 25 and 29.97 fps, from one file and from two. One one-file case should place the second cut right where the first ends, so the source's audio runs on. It should assert that the second segment's first picture is exactly one frame after the first's last, and that audio stays within half a frame of its pictures with no gap larger than half a frame.